Preparing an index from a large float matrix takes far more memory than the input itself. Beyond the caller's array, the process holds a full private copy of the matrix for the whole write, and every page of the output file it writes stays resident until the final flush. On big inputs this can roughly triple the footprint and push machines into swapping or the OOM killer. Peak memory during preparation should stay near one extra copy of the input, with output files byte-for-byte unchanged and the same errors for bad input.

Today `prepare_bin` copies the numpy array into a `std::vector<float>` so the interpreter lock can be released. `prepare_index` then maps the temporary output file, writes the header, and calls `write_rows`, which walks the rows in batches of `batch_rows(req.rows, req.dims)`. Each batch is either memcpy'd or normalized into the mapping, and one `msync` with `MS_SYNC` runs over the whole mapping at the end. The vector lives until the call returns, and every written page of the shared mapping stays mapped in the process. So the resident set grows toward the input copy plus the full output before anything is freed.

The fix is to drop what is no longer needed as the batches move forward. Once a batch is in the file, its rows in the private copy are never read again, and the file pages before it need no mapping until the flush. I can't do this with a `std::vector`: its storage comes from the allocator, may not be page aligned, and calling `madvise` on heap memory would break the allocator's own bookkeeping. I'll give the copy its own anonymous mapping, `MatrixBuffer`, with `data()`, `size()` and a `release_prefix(end)` that drops whole pages of the first `end` values and remembers how far it got. I'll also ask for huge pages on it, which should make the bulk copy cheaper. Skipping the copy and writing straight from the numpy array isn't an option, because the copy is what lets other threads change the array once the lock is released.

In `write_rows` I'll pass the raw mapping and its length. Before each batch I'll prefault its page range with `MADV_POPULATE_WRITE`. I'll ignore the return value, since older kernels don't support it and ordinary faults still work, just more slowly. After the batch I'll `MADV_DONTNEED` the file pages up to the last whole page written. On a shared file mapping this only removes the page table entries, and the dirty pages stay in the page cache for the final `msync`. Then I'll call `release_prefix` on the input up to the end of the batch.

Rounding needs care. Prefaulting starts at the page holding `begin` and rounds `end` up, clamped to `map_len` so the last batch never reaches past the mapping. Handing back rounds `end` down, so a page shared with the next batch, including one holding header bytes, stays mapped until a later batch finishes it. `release_prefix` also rounds down, so the next batch's first values, which may share a page with the current batch, survive. The last partial page of each region is simply never released, which is fine. A zero count still maps one byte, and a count that would overflow when multiplied by `sizeof(float)` throws `std::bad_alloc`.

Other things need to change with it. `Request::data` becomes a `MatrixBuffer*`, and `copy_matrix` returns a `unique_ptr` to one, filling it the same way for both the contiguous and the tiled Fortran-order paths. Because released pages lose their contents, nothing in `prepare_index` may read `req.data` after `write_rows`, and an early error return leaves the buffer partly wiped. I still need to check that `invalid_sample` and the other validation run before writing. I also need to check that `std::bad_alloc` from the constructor becomes a Python `MemoryError` the way a failed vector allocation probably did.

Tests should show that output files stay byte-identical with and without normalization (and for the cosine metric), for row counts spanning several batches, for rows that don't end on a page boundary, and for Fortran-ordered input. If the harness can measure peak RSS, a large input should stay well below input plus output.